The listzips shortcode lists every published zip anywhere under a page's Hugo folder, whatever kind of page it is. Hugo gives a page bundle all of its folder's files, a list page only those at the top of its folder, and other pages none. The converted listing should list only the zips Hugo itself would hand that page, so converted pages link only to files that lie at the page's new address.

At present the converter's veln method calls convert_veln_shortcodes with the state, source_folder and the occurrence's name, args and rest, but nothing about the kind of page. convert_listzips then walks that whole folder through zip_list and keeps every published .zip file under it. The result is cached in state.zip_lists, keyed by folder alone. So a plain page in a shared folder, or a list page whose subfolders hold other bundles, gets links to zips that do not lie at its address. The converter already knows page_.page_kind and page_.bundle_folder, so I can work out here which files Hugo gives the page. I will pass that as a PageFiles value: none, top_of_folder or whole_folder.

A page that is not of kind page gets top_of_folder. A bundle gets whole_folder, and any other page gets none. On the shortcode side, none yields an empty replacement. top_of_folder drops any path that contains a slash. The cache key has to include the mode, because a list page and a bundle can probably share a folder. Tests should cover all three kinds of page: none lists nothing, top_of_folder skips zips in subfolders, and whole_folder keeps them.